The StderrWriter test in the logger tests captures stderr by hand: it makes a temp file, swaps file descriptors, then reads the file back and deletes it. This is fiddly, needs several extra includes, and does not match the shared test helpers the other suites are moving to. The test should capture stderr in a simpler, standard way and still check for exactly "first\nsecond\n".

Right now StderrWriterWritesWholeLines does the redirection itself. It creates a file with mkstemp under /tmp, flushes stderr, saves STDERR_FILENO with dup and points it at the file with dup2. It writes two entries, restores the descriptor, closes both, reads the file through ifstream and a stringstream, unlinks it, and compares. That is a lot of plumbing for one assertion. It also pulls in fcntl.h, cstdio, fstream and sstream only for this test. If an ASSERT fails partway through, the file can be left behind.

gtest already has ::testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirect and restore internally. I'll use them. The writer writes through the stderr descriptor, so capturing at that level still sees its output. The expected string stays the same, so the test still checks that each write ends with exactly one newline. With the manual code gone, I can drop fcntl.h, cstdio, fstream and sstream. unistd.h and syslog.h stay for the other tests in the file.